The screenshot program run by scripts/screenshots covers the data, library and cave pages, but nothing of correcting a section. Now that shots can be corrected in the section page's table, the documentation and release images should show that too. That means a section's table with corrected cells marked, a deleted shot, a station note, and the tooltip that gives the reading behind a corrected cell. It also means a section whose blunders raise hints, with its tooltip. The demo window should also start the way the application does by default, with a library keeping the downloads.

Today the screenshot tool builds a demo Window, shoots the data, settings, CLI, section and library pages, then calls shootLibrary and shootCave. Corrections don't appear in any of them. The section page now has an edit line, an edit button, marked cells and hints coming from the corrections machinery in the state. All of that needs a library set on state->corrections, and the demo window never sets one. Without it, the page would probably report that corrections need the library. So the demo gets a QTemporaryDir library set through setState at start-up, the way the application starts by default.

For the correction shots themselves, I need sections that have been through a Library. Corrections key on shots the library knows, the same way the new window test sets things up. I'll generate a day with sampleSurvey(4, 16, 2024) and plant blunders in it. In section 0 I duplicate a leg so one copy can be deleted. In section 1 I set a heading out 8 degrees from its heading in, a 61.5 m leg, and a station depth off by 0.6 m, so hints have something to flag. I encode with encodeSections, import into a Library in a temporary folder, then build a Window on that library. The window gets a Library source and the decoded sections, mirroring the test's openWindow.

I'll make the corrections through SectionView::applyCorrection with a Correction built from the row's shot key. Driving the table editor or the dialogs would mean simulating key presses and modal QInputDialogs, which is brittle in an offscreen run. The result on the page is the same either way. The planned edits are a length shortened by a metre with fixedDecimal, a note on that shot, a heading out retyped, deleting row 6, and a StationNote on row 9. Row indices come after earlier corrections, and a delete keeps the row greyed rather than removing it. That matters because I read the values from shownSection() before the length and heading edits. I clear the selection so no row highlight hides the marks.

The default split gives the drawing most of the page and only a handful of rows to the table, which hides what matters. So I find the "sectionSplit" splitter, emit splitterMoved so the view treats it as a user move and doesn't re-balance it, and set sizes of roughly 45/55.

Tooltips don't show in a grab, so I paint one. I take the cell's ToolTipRole text and draw it below the cell in a dark grey box with a shadow, at theme font 9, word-wrapped within 420 pixels. If the box would fall off the image bottom, I flip it above the cell. The visual rect is in viewport coordinates, so I map it to the page. I'll make sure the row is scrolled into view first and the page resized to 1280x800, so the file name matches its size. After that I close the view, open section 1, and shoot the hints plus the tooltip on the long leg at row 8.

I also need includes for QPainter, QSplitter, QTableView, library, correctionvalue, sectionviewtable, surveyexport and the transfer encoder and decoder. To check, I'll run scripts/screenshots and look at the four new images. I expect amber marks, a greyed deleted row, the note, red hints, and tooltips placed inside the image. No "cannot write" messages should appear.